The history benchmarks each keep their own copy of the same helpers: the first-screen row count, the routine that lists through the model and reads the first screen as the view does, and the resident-memory reader from /proc/self/status. These copies have to be kept in step by hand. I want one shared definition used by the server benchmark and the local one, so their measurements stay comparable.

Today the server bench_history file defines kFirstScreen as 40, residentKiB, which scans /proc/self/status for a field and returns the first number after it or -1, and firstScreen, which calls the list callback, takes rowCount and reads data for every column of up to kFirstScreen rows. The other bench file carries the same three, word for word apart from comments. If one copy changes, say the screen size, the two benchmarks would quietly stop measuring the same thing. kRuns stays local because it is a per-benchmark setting, not shared behaviour.

I move the three into a shared historybench header under a historybench namespace. Each file includes it and adds a using-directive, so the calls keep their names and need no other edits. The min(kFirstScreen, rows) bound and the -1 result when the file or field is missing must stay as they are. The includes the helpers need, such as QFile and functional, should go into the header. I still need to check that nothing else in either file defines a name that now clashes. As a test, the benchmarks should print the same row counts and memory figures as before.